Today, if I have computed results that are not in a file and I close all data, exit, close the window, or drop another file onto the program, the series is dropped. At most I get a plain Yes/No or OK/Cancel "really exit?" question that does not mention the unsaved results or offer to save them, so work is lost without warning. I want the usual Save / Discard / Cancel question whenever unsaved results would be dropped, with Save as the default, and the window title should show the platform's usual unsaved mark. The save dialog should also report which file type was picked.

The Qt host's message box knows only Ok, OkCancel, YesNo and YesNoCancel button sets. It maps MsgAnswer to QMessageBox buttons in both directions, and any unknown button becomes Ok. The navigator needs a Save / Discard / Cancel question before it drops a series. So I am adding SaveDiscardCancel to MsgButtons and Save and Discard to MsgAnswer, and extending buttonOf, answerOf and makeMessageBox to match. Escape must mean Cancel, so that closing the box never discards anything. When the caller asks for a default the set does not contain, the fallback now has to be Save for this set, not Ok. Ok is not on this box, and the default would silently miss otherwise. I use the native Save and Discard buttons rather than relabelling Yes and No, because the platform then gives the right wording and order.

For saving, the host interface gets chosenFilter(), with a base answer of 0. QFileDialog::getSaveFileName can report the selected filter string through its fifth argument. I split our filter string on ";;", take the index of the selected entry, and store it in chosenFilter_. An unknown or empty selection gives -1 from indexOf, so I clamp it to 0 to keep the answer within range. The saving code can then pick the format by index without comparing strings again.

Elsewhere, the navigator asks MayDropSeries before close-all, exit and window close, and openDropped does too. The window title gets "[*]" plus setWindowModified driven by SeriesUnsaved. A test should check several things. Each MsgAnswer should survive the trip through buttonOf and answerOf. The new set should default to Save when asked for an unoffered answer, and escape should give Cancel. A selected second filter should yield 1, and an unmatched one should yield 0.